When the mutation rate asks for more distinct bit mutations per generation than a search segment can supply, the error message prints the rate through its own private formatting. That output can differ from how the rest of the engine's error messages show real values. The rate should appear in this message exactly as it does in other messages.

Today CheckMutationCanFinish builds its EngineError with a local helper, Shortest, which passes the float through snprintf with "%g" into a 32-byte buffer. "%g" keeps only six significant digits, so a rate given with more precision is printed rounded. It is also a second formatter alongside the one the input side probably uses for reals in its messages. I want a single way of writing reals in messages, so I'll call RealText from input/TokenReader.h. That lets me drop Shortest, its anonymous namespace and the <cstdio> include. The rest of the message, the count and bit text, stays as it is.

This makes mutation-check code depend on an input header. I accept that over keeping a duplicate formatter, though RealText may later belong in a more neutral place. I still need to check that RealText takes a float, or converts it cleanly, and that it does not add a line or file prefix. A test should trigger the error with a rate whose "%g" rendering differs from RealText's, and assert the exact rate text inside the message.